The LED test message window has several weak spots. Its preview follows the desktop's colours, so yellow letters vanish on a light desktop and black ones on a dark one. After the editor is emptied by some route other than select-all and Delete, the next letters can go to the sign in a different font or colour from the one the lists show. And while a send, download or time-set is in progress, it is not certain that no second command can reach the port. The preview should stay readable on any desktop, with the same encoding. Every way of emptying the editor should give the lists' font and colour. Nothing else should reach the port until the current operation ends.

The window's attribute lists are about to become `ui::ListBox` instead of `QComboBox`, and the tests have to follow. The `pick` helper takes a `QComboBox *`, and the `ListCase` member pointer is typed `QComboBox *LEDTestMessage::*`. I'll make `pick` a template so it works on both kinds of list; both offer `setCurrentIndex` and an `activated` signal. The member pointer becomes `ui::ListBox *`, while the priority-row side stays `QComboBox`. The naming test only checks accessible descriptions for `QComboBox` controls, so it also needs to accept a `ListBox`. Otherwise the display lists would silently escape that check.

The emptied-editor test only covers one route: select all, press Delete, then type "new". It checks the font of the first character and the colour of the third. The complaint is about other routes, though. Backspacing the text away, pressing Ctrl+A over an editor that is already empty, clicking into it, or selecting all, deleting and selecting again can each leave the caret with a char format that differs from what the lists show. I'll turn the test into a parameterised suite. Each case gives a text typed beforehand and a function that empties the editor. Two of the cases start from an empty editor, so the "empty" step there is just a selection or a click. After that, "Hello" is typed, and I check that every one of the five characters has font 12 and colour 1, not just two of them. The Test line must read exactly `...t=10>Hello\r`. Naming the cases keeps the failure output readable.

For the preview, the production side gives `ColorTextBox` a dark Base and its own default Text colour. That creates a trap. `readComposition` currently takes the default colour from the editor's palette, so an uncoloured letter would suddenly encode as the preview's text colour, which is not one of the sign's colours. It must keep counting as the desktop's text colour, read from `QApplication::palette` for the editor. The test runs once with the stock palette and once with a dark application palette (Base black, Text white). It saves and restores the palette in SetUp/TearDown so no other test sees it. It checks that the editor's Base and Text equal the window's preview constants, and that an uncoloured letter reads as the desktop Text colour.

The same test pins the exact colour codes. It picks yellow (position 5) and types Y, double-clicks `Label4`, then picks black (position 12) and types K. The Test line must end with `$CFY$CMK`. The reason for yellow is that it is not the command's colour here, so it really does get a code, and black must not be confused with the preview's dark background.

For the busy state, the four actions in the port-failure suite move into a named array so both suites can share them through `ValuesIn`. A new suite types "Hi", runs one action, and expects exactly one write. It also expects Upload, Download and SetTime to be disabled while InsertTime stays enabled. Then it runs every action again, and also calls `Upload_Click`, `Download_Click`, `SetTime_Click` and `Test_DblClick` directly. Calling them directly matters because a disabled button cannot be clicked, but the handlers can still be reached in other ways, such as the command box double-click. The write count must stay at one and the port must stay open.

Finally, calling `ComClose_Timer` must close the port and return the buttons to idle. Running the original action once more then produces a second write, which shows that the guard releases at the closing tick rather than staying stuck.